The number-formatting and message-text helpers in the statvex and texts namespaces still use their old Czech-derived names. These include StrNaCarku, StrNaCarku1, StrNaCarku2, TCetnost, prevod_doub and TextCis. Anyone reading the GUI code, the listing builders or the tests has to know or look up what each one does. They should get descriptive English names that say what they produce, for example a display number or a message text. Behaviour must not change. Every caller, including the main-window result tests, has to use the new names so the project still builds and the tests pass unchanged.

Right now this test file wraps the formatting helpers in small local functions. Number calls statvex::StrNaCarku and Message calls texts::TextCis. The test bodies also call StrNaCarku1 directly, once to check that the characteristics message contains the mean and once to build the expected first chart mark, and TextCis(21) when checking the bitmap-export message. None of these names tells a reader what the result looks like. A reader has to know that StrNaCarku is the padded display form while StrNaCarku1 is the compact form used in marks and multiples.

The fix is a straight rename across the project. StrNaCarku becomes DisplayNumber, StrNaCarku1 becomes NumberText, StrNaCarku2 becomes MultipleText, TCetnost becomes CountText, prevod_doub becomes ParseLenient, and TextCis becomes MessageText. I could add English aliases and keep the old names, but that leaves two vocabularies in the code. A plain rename keeps one name per function, and the compiler finds every call I miss.

In this file I update the two helper wrappers and the three direct call sites. I keep the local wrapper names Number and Message, because they are file-local and already read well. The new statvex::NumberText can be confused with the GUI files' own anonymous-namespace NumberText wrapper, which now wraps DisplayNumber. Those wrappers live in a different namespace and the calls are qualified with statvex, so there is no clash. I still check each call site for which form it means. The characteristics check and the chart-mark comparison want the compact form, not the padded one. The other changed files follow the same pattern, with the form code, the listing rows, the chart titles and the save-path dialog updated together. Any remaining callers elsewhere still need a look.

No test logic should change. The existing assertions already pin the behaviour. The mean must appear in the characteristics message in compact form, the first mark must be the compact "1" followed by a space and the mark-value text for P[1], and the export message must insert the bitmap path into message 21. If they pass unchanged after the rename, the functions kept their behaviour.